Three golden tests (forms, ratio, cash flow) each copy the same long sequence that builds the balance sheet the way the user has seen it before the reports run. Put that setup in one shared test helper so the three stay in sync and later fixes only need making once.

Right now each of the forms, ratio and cash-flow golden tests builds its own clsDBCalculation. It runs clsFuncGetPnLMFC or clsFuncGetPnLTrad, depending on whether the project is manufacturing or trading. Then it calls BalanceCashInHand, clsFuncGetBalSheetCr on TabBSCR, BalanceCashInHand again, and clsFuncGetBalSheetDr on TabBSDR. The copies have already started to differ. The forms test passes the literal "DBCMATmpTable" while the other two pass Tables::DBCMATmpTable, which are probably the same table. If the order of steps ever changes, three copies drift apart.

I'll add a support helper, ComputeSeenStatements(ctx, isMfc), that runs this sequence once. The tests keep their own choice of kind, such as g.kind == "mfc" or the mfc flag. The forms test still skips the setup for FORM2. After this the forms and cash-flow tests no longer need the engine or cash-balancing headers. The ratio test still builds a clsDBCalculation for its ratio calls, so it keeps that include and creates the engine after the helper runs. The golden expectations should pass unchanged.